Failed hellos from one address currently slow down everyone at that address, including a client that brings the right credentials: its hello waits its turn behind the failures, or is refused unchecked once the queue grows long. Sockets that connect and never greet can fill the server's connection places for every other address. Once a session is past its hello, a statement can run without any time limit, can build values larger than a frame can carry, and keeps running after its client has gone. A good hello should be answered at once. Waiting should fall only on failures, bounded per address. Statements and write transactions should have limits and should stop soon after their client leaves.

Right now `Greet` calls `TFailedHelloThrottle::Admit` before it even reads the hello. Admit uses a per-address `NextCheckMs` to order parallel hellos into a queue. A turn that would wait longer than the maximum is answered "too many failed attempts" without being examined. So one address's wrong passwords delay the next good hello from that same address. That is the wrong place to put the cost. The wait belongs on the answer to a failure, not on the check of whatever arrives next.

I am going to drop Admit and the queue field. In `Greet`, the `failed` lambda records the failure and waits `DelayAfter(failures - 1)`, so the first failure is answered with no delay and later ones double up to the maximum. It returns false when a stop arrives during the wait, and in that case no answer is sent. A good hello is answered immediately. Without the queue, an address could open many connections and get many failure answers per delay. The per-address cap therefore moves to a shared greeting-slot table. The acceptor probably takes the slot and passes the address in through `HoldGreetingSlot` before Run. The session keeps that place while it waits on a failure, including after its client gives up. That is what bounds answers per delay. The place is released just before a good hello is answered, and also when the session ends. The release runs both at the end of Run and in the destructor, since a session may never reach Run. Clearing `m_greetingAddress` makes a second release a no-op. The same cap also limits sockets that never greet. The acceptor side still needs checking to confirm it refuses anything past the cap.

For statements I am adding a watch object that the session owns. It is attached when the database opens, with `PacketPartRoom()` as the largest value a statement may produce. It is given the socket descriptor so it can notice the client has gone. `WatchConnection` lets other connections that run the client's statements share the same limits. `CallStarting`/`CallEnded` bracket each dispatch so the statement limit applies to a call's work. Detach has to run before `CloseDatabase` tears the handle down, and `CloseDatabase` detaches as well. The socket is reset to -1 once the connection has been moved out.

`ServeCalls` already has an idle-transaction timeout. The transaction limit fits into the same read. I take the smaller of the idle timeout and the transaction time left. If the read times out because of the transaction limit, I loop, and the check at the top ends the session. A left of 0 means the limit is reached. Negative probably means there is no limit or no transaction. A reason the watch records during a call, such as a statement ended for its limit or its client, also ends the session at the top of the loop.

Three places now end a session for a limit in the same way: log, close the database (rolling back), and try to send a close to a client that may be frozen. I am folding that into `EndForLimit` rather than repeating the try/catch.

Tests should check the following. Idle sockets from one address beyond its greeting places are refused while a client from another address is still served. A good hello from an address with recent failures is answered without delay. Failed answers are spaced by the delay. A statement past its limit, or one left running after its client disconnects, is ended, and the session is closed with its transaction rolled back.